The question asking whether to clear the statics, shown in the window with its map picture, stays in English even when the rest of the run speaks the user's language. It should appear translated, matching what the run logs and asks elsewhere.

Today the window host's `AskClearStatics` builds the map picture as PNG and passes the raw `SClearStatics` text to `YesNoWithPicture`. The run's log texts are moving to a single table that is translated under the "mirnax::RunFreeze" context through `RunText`. The run's own yes/no question and the default `TRunHost::AskClearStatics` now ask with `RunText(SClearStatics)`. If the GUI override keeps the raw text, the picture dialog becomes the one place where the question stays in English. So it should fetch the text the same way.

I prefer `RunText` over a GUI-side `tr()` because it keeps one context and one translation for the question, whichever host asks it. Without a loaded translator, `translate` hands back the source text, so untranslated users see the same question as before. The file has to include the texts header. I still need to check that `SClearStatics` is marked for translation in that context. A test should load a translation for it and confirm that the dialog's question matches the plain yes/no path.